The preview's path line sometimes names a different file than the one the batch run then writes. The preview works out result names in its own loop and treats every earlier entry as written. A non-text earlier entry is refused and leaves its name free, so the preview can say "x-Pellnor.txt" while the run writes "x.txt". Listed names that do not exist yet are not treated as inputs either. The preview should show exactly where the run will write, and whether that replaces an existing file. The Enter count should come with each file's settings, as the preview uses it.

Today the batch talks to the front end through one `BatchListener`. That listener pulls the list and the settings, gets `Progress` with a numeric stage and `Failure` with a numeric step, and is polled through `Yield` and `MustStop`. The `Batch` constructor takes the Enter count, and in the test that count overrides the one in each file's conversion settings: the failures test sets 7 and expects the batch's 2 to hold. The preview names results in a loop of its own, apart from all this, and that is where the mismatch comes from. That loop assumes every earlier entry gets written and so takes its name. The run only reserves a name once a file is actually written, so a refused earlier file leaves the plain name free.

Patching the preview's loop to skip non-text files would only move the drift somewhere else. The preview still would not delete old results the way the run does, would not check names that meet further on, and would not see listed names that name nothing yet. So I want the preview to ask the run's own logic: a dry run up to the entry in question, returning the output path, whether it replaces something, and any problem. In the test that is `ForeseeResult(list, position, settings)`. The preview part then only renders that answer. Because the preview and the run must agree on settings too, the Enter count moves into each file's settings. The preview part takes it from the options and uses 0 when the run would refuse the value, so the breaks match.

To run the batch as a dry run, the front end has to be split into seams. One supplies inputs and settings, one receives results, one schedules pauses, giving `BatchSource`, `BatchSink` and `BatchScheduler`, bundled as a `BatchFrontEnd`. A dry run can then swap in a sink that writes nothing. I also fold stopping into the answers. Each sink callback and `Pause` returns whether to go on, which removes the separate `MustStop` poll and the chance of reading it at the wrong moment. The events also get readable names (started, writing, converted, failed at a named step), so the expectations say what happened instead of stage numbers.

There is one naming edge case. A listed name that does not exist yet has to count as an input. Otherwise the result for "docs/new.txt" could be written at a name another entry will read later and convert again. So the namer takes listed paths as given, existing or not. I want `OutputPathIfFree` to agree with `OutputPathFor` there, yielding "new-Pellnor-Pellnor.txt".

The tests need to follow all of this. The scripted front end implements the three seams, and `Run` takes `BatchOptions`, with the jobs count as an option in the stopping test. The failures test now expects the per-file Enter count of 2. The unprivileged test uses a skip macro up front instead of an optional result, and it checks the whole failure message, which names the output and says "cannot create the output file: Permission denied".

The main new test pins that the foreseen output equals where the run writes, row by row. The rows cover a refused file leaving its name, a written file taking its name, an old result being replaced, an input listed twice, names meeting further on, and a listed name that names nothing. Each row also checks the `replaces` flag and an empty problem. It then runs the batch and compares the last converted event with the same path. The preview test mirrors the refused-file case from the window side.